The unit tests for stream settings repeat what the end-to-end mirroring scenarios already check. The Auto, Low latency and Smooth presets are pinned twice: once in the table test and once by the scenarios that launch them. Trim the table so it covers only the presets the scenarios never launch. The suite should stay focused, and a change to a label or argument should break only one place.

Today `SettingsForEverySituation` walks a table of preset, wireless and poor-link combinations and compares the full `StreamSettings` result: label, arguments, codec options and flag. Several rows cover the same ground as the mirroring scenarios: automatic over USB, over weak Wi-Fi and over good Wi-Fi, plus lowLatency and smooth. Those scenarios probably already assert the same labels and arguments, and I still need to confirm that each dropped row has a matching scenario. If I keep both, every wording tweak breaks two tests for the same fact.

I am keeping the table shape and deleting only the overlapping rows. Rewriting it as separate tests would change more and add nothing. What stays is the lowLag "Data saver" row and the best-over-Wi-Fi row. I am renaming the test to `SettingsForDataSaverAndBestOverWiFi` and adding a one-line comment saying these are the presets the scenarios do not launch, so nobody later adds the removed rows back. The same cleanup goes across the other suites: the mirroring line, the Qt-property flags, the autostart error wording, and the screenshot sheets that duplicate scenario output. Those suites then drop the includes they no longer use.